The registers end-to-end tests share process-wide state with the rest of the suite. Each test sets a few globals by hand, so values left behind by an earlier test can leak into the next one and cause order-dependent results. Every test should start from a clean, known state.

Right now tst_RegistersE2E::init sets only a handful of globals: gAppPath becomes the temp directory, gLogEnabled is turned off and gCheckStreets is turned on. Anything else in the global, order, register or window-registry state keeps whatever the previous test left behind. The headers for that state sit under app/, orders/ and registers/, and they are moving into a shared state/ area together with a single reset entry point. The other test files are getting the same treatment.

I'll change the includes to the state/ paths and call ResetState() at the very top of init, before any per-test assignments, so those assignments still win. Resetting once in a central place beats adding more hand-written assignments in each test, because a new global would otherwise be missed somewhere. I still need to check that ResetState really clears register and order state and not just the globals. A test should prove that a value changed in one test is back to its default in the next.